The test suite repeats itself. Several test files each carry their own copy of a small catalogue configuration with a make, a latitude/longitude pair and a caption title. Building a table row that holds numbers takes several push-back lines after the text tags. Tables of cases are declared as one-off structs. The index test's search-text check mixes ordinary tricky queries with byte strings that are not valid UTF-8. I want one shared configuration for the text and place index tests, shorter row building and case tables, and the malformed-byte inputs kept apart from the rest. The tests should be easier to read and extend, and no coverage should be lost.

Today the index test defines its own `kIndexIni`. It is level 1, with ExifInfo holding Make, Model and the numbers Lat and Lon, and Caption holding Title and Keywords. Its `add` helper builds the ExifInfo row in steps. It collects an optional Make text into a vector, calls `makeMeta` with it, and then, only when `lat <= 90`, pushes two `numberTag` entries for Lat and Lon. The row goes into the list only if it ended up with tags. The check tests keep a near copy of this configuration as `kPlaceIni`, and another index test keeps a third variant under the same name `kIndexIni`.

The shared test header is gaining a declared `kIndexIni` with texts and a Lat/Lon position in two tables, meant for the text and place indexes. `makeMeta` is also gaining a number-tags argument after the integer tags. So the local definition here has to go, or it clashes with the shared name. The other index test that uses Latitude, Longitude and a Returns item keeps its own text but must be renamed, since its items differ. The place check test can take the shared one instead of `kPlaceIni`. I still need to confirm that the shared configuration carries every item this file searches: Make, Lat, Lon and Title. Model and Keywords are never written by `add`, so losing them should not matter.

With numbers accepted by `makeMeta`, `add` collapses to one call. I pass an empty text list or one Make pair, no integers, and either the Lat/Lon pair or nothing depending on `lat <= 90`. Local aliases for the two vector types keep the conditional expressions readable, because a braced list alone cannot form a ternary branch. The behaviour must stay exactly as it was. The default `lat` of 1000 still yields no position, and an empty make with no position still yields no tags, so the `exif.Tags.empty()` guard still leaves the row out.

The search cases currently use an anonymous struct with `query` and `paths`. A pair of query and expected paths, read through a structured binding, says the same with less ceremony. It matches how the metadata test is moving to tuples of cases. The `<< query` message still names the failing query.

The long list of search texts that must never be refused has two kinds of entries. Some are syntax that could trip a full-text parser: quotes, operators, parentheses, column filters, NEAR, an em dash, guillemets, SQL text, and empty or blank input. The others are byte sequences that are not UTF-8 at all, or that hold a control character: lone 0xff/0xfe, a truncated two-byte start, a surrogate encoding, an overlong encoding, a code point above the Unicode range, and 0x1f. I want two loops with a comment on the second, so a reader sees why those bytes are there. Both loops together must still cover the same 22 inputs, with none dropped or changed. Each goes through `searchText`, which fails the test on any code other than S_OK or none found.

Nothing about expectations should change here. The same queries must find the same paths, and every hostile input must still be answered. When I run the suite, the failures to watch for are a missing item in the shared configuration, or a difference in its level that shows up in the place check tests.